The check for whether a folder belongs to the user alone is written out by hand in more than one place, and the copies do not quite agree. The window's check and the printer's folder choice should apply one rule, so a folder accepted in one place is accepted in the other.

Today isPrivateFolder calls ::stat, which follows links. It accepts the path only if it is non-empty, is a directory, is owned by the effective user, has no group or other write bit, and passes ::access for W_OK. PrintedPdf::makeFolder checks XDG_RUNTIME_DIR with ::lstat instead, and without the access call. So the same idea has two differing versions, and a third, unsafeBase, covers shared sticky bases. I want one shared helper that returns a reason, empty when the folder is private. isPrivateFolder then becomes a thin call to whyNotPrivate(path).isEmpty(), and it keeps its bool signature so its callers stay as they are.

The helper has to keep today's edge cases. An empty path must still be refused, and so must a file that is not a directory, and a folder that others can write into. Whether a link to a private folder counts is one place the two old checks differ, and I have to settle that inside the helper. Tests should pin down each of these refusals, along with the link case, and check that the window and the printer's folder choice reach the same answer.